A project's class and recurrence are plain numbers in the record today. Nothing stops a recurrence value from being stored in the class field, or a bare integer from being compared to either one, and test failures print raw numbers that say nothing. Both fields should have their own strongly typed kinds, so that mixing them up fails to compile. The values must stay exactly as the store's files hold them, including odd class numbers such as 255 read from a file. The project dialog tests and the other tests should be updated to match and should still pass.

Right now ProjectRecord declares Class and Recurrence as std::int32_t. ProjectClass and RecurrenceKind are unscoped enums, so their enumerators (ClassNormal, RecurWeekly and the rest) convert silently to int. The project dialog tests rely on that. They pass ClassUrgent straight to QComboBox::setCurrentIndex, compare currentIndex() with RecurNever, and keep a Case struct whose Class member is a plain int32 so it can be streamed into a gtest message. It all compiles, but the compiler also accepts a recurrence value being put into Class.

The enums already carry a fixed underlying type of std::int32_t, so I will make both of them enum class. The enumerators lose their prefixes and become ProjectClass::Normal, RecurrenceKind::Weekly and so on. The two record fields will take the enum types, and their defaults become ProjectClass::Normal and RecurrenceKind::Never. I am not switching to a wrapper class or a std::variant. The files store these as integers, and the loader has to keep a number it does not recognise "as it stands". The load test already checks a class of 255, which is Removed, and an enum class with a fixed underlying type can hold any int32 value. A wrapper would add code and give nothing for that.

Once the enums are scoped, every place that crosses the int boundary needs an explicit static_cast. In the dialog tests those places are the combo box indices. They work because the first five class values are declared in the same order as the dialog's class list, and the recurrence values presumably match the order of RecurCmb. The cast makes that dependency visible, which I prefer to hiding it in a helper. The ClassStripShowsTheClassMark table will use the enum type for its Class member. Its streamed failure messages need a cast too, because an enum class has no operator<<. The dialog code itself probably does the same conversions when it fills and reads the combos, and I still need to check it.

EXPECT_EQ on two enum-class values compiles fine. The problem comes when it fails, because gtest falls back to dumping raw bytes. I will add a shared test-support header with printers for ProjectClass and RecurrenceKind and include it in the dialog tests, the store tests and the transfer-file tests. Failures will then name the kind instead of showing bytes. The printer has to cope with values that have no name, such as 255 or other numbers read from a file, and show them as numbers.

Other test helpers change as well. The Project(...) builders in the load and transfer tests take int32 defaults today, and they will take the enum types. The one check on an out-of-range class will cast to int32 before comparing with 255. The production code that parses and writes Projects.txt, the recurring projects file and transfer files will need explicit conversions. Its output must stay byte-for-byte the same, and the existing round-trip and undo tests, which compare file contents exactly, already pin that down.

For the tests themselves, what matters is that nothing changes in behaviour. New projects still open as Normal and Never. The fields chosen in the dialog still land in the record as the right enum values. Delivered still moves a project to the history and can be undone back to Normal. The class strip colours still follow the index order.